A request's owner can be read on the loader's thread while the main thread changes or clears it, and nothing orders the two. This happens when the loader asks an owner whether it wants partial images for a progressive download. If the main thread drops its last reference to an owner while the loader is asking it, that owner can end on the loader's thread. Its end then cancels the request from the wrong thread. Owner access needs to be free of races, and an owner must always end on the main thread. Cancellation and delivery of results should still behave as they do today.

Today `LZImageLoadRequest` keeps `owner_` as a plain `ns::Weak<ns::Object>`, and several paths read or write it without guarding it. The inline `owner()` and `ownerAddress()` read it directly. `setOwner` compares addresses, locks, and reassigns it. `setCancelForOwnerDealloc`, `addOwnerDeallocedCallback` and the destructor all lock it as well. Most of these run on the main thread. `shouldHandleProgressImage` is the exception: the loader calls it on its own thread, locks `owner_`, and asks the owner through `requestShouldHandleProgressImage`. Cancelling an asker on the main thread probably clears its owner through `setOwner` at that same moment, so the weak pointer is read and written concurrently.

There is a second problem besides the race. The strong reference taken inside `shouldHandleProgressImage` lives until the function returns, on the loader's thread. If the main thread lets go of the owner during that window, the loader's reference is the last one. The owner is then destroyed there, and its dealloc callback, which cancels the request, runs off the main thread. Guarding the pointer alone does not fix this.

My plan has two parts. First, I add a `mutable std::mutex ownerMutex_` and move `owner()` and `ownerAddress()` out of line so each takes the lock. Every internal read goes through them, including the one in the destructor. The write in `setOwner` takes the lock only around the assignment. I keep `removeOwnerDeallocedCallback`, `addOwnerDeallocedCallback` and the question to the owner outside the lock, because the owner's answer can take arbitrarily long and must not stall the main thread's setters. Second, after asking, when the caller is not on the main thread, I move the strong reference into an empty block dispatched to the main queue. Whatever reference remains is then released on the main thread, so the owner's end and the cancellation it triggers happen there. This needs `dispatch::async`, `dispatch::mainQueue()` and `ns::Thread::isMainThread()`, which means including the Queue and Thread headers.

I also considered running the whole question synchronously on the main thread. That would block the loader on the main loop, and it would deadlock whenever the main thread waits on the loader. I rejected it. An atomic weak pointer does not fit the existing `ns::Weak` type either, so a mutex is the simplest correct guard. The dispatch costs a small block per progressive question, which is cheap. When the question is already asked on the main thread, I skip the dispatch.

The tests need a way to hold the loader mid-question. I plan an owner whose first `requestShouldHandleProgressImage` spins until the main thread releases it, with a deadline so a failure cannot hang the run. Both sides use relaxed atomics only. The comment says the thread sanitizer does not count these as a hand-off, so any ordering it sees has to come from the request's own locking.

The first test shares a progressive URL between a holding owner and a second owner. While the loader is paused on the first owner, it cancels the second asker. It then expects `owner()` to be empty, a cancel error code, and exactly one result, which comes from the first asker and carries an image. The second test drops the test's only reference to the holder while the loader is asking it, then releases the loader. It expects the owner's destructor to run on the main thread and the request to end with `LZImageRequestErrorCanceled`. It also expects the operation for the URL to go away and no completion to be delivered.